Several sources and tests in the tree are not laid out the way the project's formatter settings would lay them out. Some are wrapped at a narrower width than the rest, argument lists break in different places, and one include block is out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their real edits. I want the affected files brought into line with the formatter's output, with no change in behaviour. In particular, the golden JSON expectations in the tests must compare against exactly the same bytes as before.

The golden tests, the sample builders, the dyno import command and the stack suggestion code are each wrapped narrower in places than the formatter now produces, though a few lines run wider. The long EXPECT_EQ call in WholeVehicle breaks right after the opening parenthesis. Aggregate initializers such as the CorrectionResult in the Results test are stacked one member per line. standard_zones is spread over three lines although it fits on one. In the dyno import source, session_record.h sits between common.h and the quenra headers instead of in sorted position. None of this is wrong, but it differs from what the formatter emits, so every touch of these files drags in noise.

The cause is probably that these files were written, or last formatted, under a narrower column limit than the current settings use. I could hand-adjust only the lines I notice, but that would drift again. Running the formatter over the whole tree and accepting its output is repeatable, and it ends with files the formatter leaves alone. It also keeps the change purely mechanical, which is easy to review as layout-only.

The one place that needs care is the golden string for the whole vehicle. The formatter splits the ordinary (non-raw) literal after "Spare " and starts the next piece with the \xF0\x9F\x9B\x9E escape. Adjacent literals concatenate, so the bytes are unchanged. Splitting right before a hex escape is also harmless, because the escape begins a fresh literal. The risky case would be a split that leaves a hex escape followed by a hex digit in the same literal. Here the escape still ends at \x9E followed by \", so the expected text is byte-identical. I'll check the sample side too: the AddedLoadItem strings are only rejoined onto one line, and "winch\x1f" keeps its literal intact. Raw string pieces are never split internally, so the other expectations stay the same. In DynoRuns, the "+ zones" continuation only moves to its own line, and operator precedence is unaffected.

Apart from the split vehicle literal, moving session_record.h is the one change that is not pure whitespace. Include order can matter if a header relies on something an earlier include declared. I'll need to confirm that session_record.h and the quenra headers each stand on their own. A clean build of the dyno import unit should show that.

In the suggest code, the StackSetup initializer in candidate_cost gets aligned columns from the formatter while the one in suggest_stack loses its alignment, and the nelder_mead call splits after the equals sign. These are cosmetic and leave argument order untouched. I'll glance at each initializer to make sure no arguments were reordered or dropped while reflowing, especially the six-field StackSetup constructions, where the positions of bleed, gas pressure and crossover gap matter.

Beyond building cleanly, the existing golden tests are the real check. WholeVehicle, ShockSetup, DynoRuns and Results must still pass, which proves the reflowed literals denote the same strings. The physics tests covering suggest_stack and import_run_and_correct should give identical results. A final formatter run over the tree should report nothing left to change.